For an MRP/MDS map, the fit figures under the figure always come from measuring the map against the full distance matrix. When the map is built from landmarks over many rows, a fit has already been measured for the rows. The figure should report that fit instead.

Today FigureParts handles the MrpMds case by calling MeasureMapFit(ws.map, ws.distances, map.axes) and passing the result to MapFitText. That only works when ws.distances holds every pair for the mapped points. In a landmark layout over a large table, ws.map covers the table's rows. The full matrix is probably not there, or covers only the landmarks, so the reported Stress-1 and neighbours-kept describe the wrong set of points. The companion code adds MeasureRowsFit, which samples pairs and rows and compares map distances with row vector distances. My reading is that its result is stored in ws.landmarks.fit, but that needs a look.

So the figure should use ws.landmarks.fit when ws.landmarks.count > 0 and keep the old measurement otherwise. I pick up the stored result rather than re-measuring here, because the row measurement needs the table, dim, unit and seed, and reading the stored fit keeps this function cheap. The cluster agreement text still follows, as before. I still need to check that the landmarks fit is filled before the figure is drawn and is reset when the map is rebuilt without landmarks. A test should pin down that with landmarks the text matches ws.landmarks.fit, and without them it matches MeasureMapFit.